The activity front page does not respect languages properly. The "not available yet" note on a tile for a missing activity is always the same fixed English text, whatever interface language is chosen. It should appear in the interface language, for example German or Polish.

Tile captions and other texts taken from the activity's labels are drawn in the interface's code page rather than in the labels' own. So Polish labels under an English interface show the wrong letters. Label-derived texts should use their own language's code page, while interface texts keep the interface's.

Right now the test for a missing activity compares `tileNote(3)` with `FrontPage::NotAvailableYetNote`. That is a single fixed value, so the note can only ever be the English "Not available yet." whatever `LanguageBase` says. The tile captions, the image tiles, `Command1` and `Text2` all get their font charset from the interface (`::FontCharset`), even though what they show comes from the activity file's labels. That is why a Polish label file under an English interface, or the other way round, comes out with wrong letters. The note and the label texts are two separate faults, but they share a root: the front page does not tell interface language apart from label language.

For the note, I want the text read from the interface's language texts at the moment the tile is marked as not offered, not frozen in a constant. The test should show that it is read when shown. So it sets `LanguageBase` before `LaunchActivity(3)`, puts the saved base back, and only then reads the note. If the text were looked up lazily on access, the restored base would give English and the German and Polish rows would fail. The rows use the bases 10000, 12000 and 20000. Because the note is stored as code-page bytes, I decode it with `codepage::toUnicode` before comparing with the expected Unicode string. Polish is decoded with 238 and the others with 0.

For the labels, I considered switching `::FontCharset` to the label language for the whole page, but that would break the interface texts such as `Label5`, which must stay in the interface's code page. So each control showing label text gets the charset of the label language, taken from `FileLabelBase`, while interface controls keep `::FontCharset`. In the test's rows, base 600 (Polish) means 238, base 900 (German) means 0, and English labels stay at 0. The rows cross the languages on purpose: Polish labels under an English interface and German labels under a Polish interface. A wrong choice of source then shows up as a wrong charset instead of passing by chance.

A charset check alone could pass without proving anything if the Polish captions held only plain ASCII. So the test also decodes each caption under 238 and under 0 and requires at least one caption to differ for the Polish labels. The test changes three globals (`LanguageBase`, `FileLabelBase`, `::FontCharset`), so it must restore them and unload `frmTextFront` to avoid leaking into later tests. It also needs the code page header for the decoding.

Outside the tests, the front page code has to drop or stop using the fixed note constant, and it needs a way to map `FileLabelBase` to a code page. Game messages whose prompt is a label have the same concern: their prompt should take the label's code page while ordinary boxes and the buttons keep the interface's. That probably wants the same mapping, so it should sit in one shared place rather than in each form.